Arc lengths of curves whose slope blows up like a power of the distance to an end, such as y = x^0.021 on [0, 1] or x^0.03 plus a smooth term, can come out quietly wrong. The report integrates the last sliver next to that end from a fitted power law, but how far off that fitted piece might be is never counted. Such lines should either be right to the report's accuracy or read "无法计算", and never be confidently wrong. Tests need to pin this down, using a reference length that can be trusted even for very small powers.

The test file's reference integrator, Integrate, is a recursive Gauss–Kronrod that halves a panel until the two rules agree to 1e-17 of the panel's width, or until 100 halvings. PowerLength avoids the singularity of y = x^q at 0 by measuring the curve as x = y^(1/q) over [0, b^q]. That works for a bare power, but it cannot take an added smooth term. For small q the exponent 1/q is large, so the integrand climbs steeply near the top of the range. A tolerance tied to panel width says nothing about the size of what is being summed.

The library has its own weakness. The end examiner fits C u^p (1 + c u) and integrates that over [0, d], and the adaptive loop treats the piece as exact. When p is close to -1, most of the piece lies far below the sample points the fit came from, so an error there goes unseen. The plan gives the end piece an error estimate: its difference from the same fit through the four nearest values. That estimate is added into the running error and the final error sum. The loop also gives up when the ends' error alone exceeds the tolerance, because no amount of panel splitting can fix it. The tests I am writing have to catch the cases this is meant to cure, so the reference must be clearly better than the library.

I switch Integrate to a relative test, 1e-16 of the panel's own Kronrod value, and cap it at 60 halvings. With the relative test the accuracy follows the size of the length rather than the parametrisation. The cap still stops a panel next to an integrable singularity from recursing forever. I keep the reference independent of the library's integrator so the two cannot share a mistake. I also avoid integrating directly in x, where the singularity at 0 sits inside the range.

PowerLength gets an optional slope of an added term g, which defaults to zero. The curve becomes x = t^(1/q), y = t + g(x). Its speed is the square root of dx² + dy², where dx = k t^(k−1) and dy = 1 + g'(x)·dx. This stays smooth at t = 0. Since x rises sharply just below top = b^q when q is small, I split the range at top·(1 − gap) for gap = 0.1, 0.01, and so on while the gap is above 1e-15, then integrate the last piece to top. Each panel then sees only a moderate rise.

For edge cases: x^0.012 has slope power −0.988, which the fit cannot tell from −1, so that case may be refused and the test accepts either outcome. The mixed curves x^0.03 + m·x^e and x^0.025 + m·x^e, with m from 0.5 to 10 and e in {1.2, 1.5, 2}, leave the power at the end unchanged. They do make the fit's correction term matter, so they may also be refused but must never be wrong. LengthLine takes float bounds, and 1.5 and 0.5 are exact in float, so the reference's long-double bounds match them.

The tests should check that pure powers (0.021, 0.03, 0.5 and 0.2 over their ranges) give the right length. They should also check that every mixed or near −1 case is either right or reads "无法计算". The names ExpectRight and ExpectRightOrRefused describe what each case must show.